Some nearly straight tracks are classified as arcs when they should be straight. The straightness check compares |sin d|, taken in extended precision, against 1e-10 held in extended precision. The reference behaviour uses the double 1e-10, which is slightly larger. Tracks whose |sin d| falls between the two values must count as straight: no radius, zero turning angle, end direction unchanged.

Right now kStraightness is a long double 1e-10L. |sin d| is computed in extended precision and compared against it. The double nearest 1e-10 is a little above the exact value, about 3.6e-27 higher according to the values I'm working with. So there is a narrow band where |sin d| is above the long double threshold but below the double one. Tracks in that band get an arc with a radius when they should be straight. The fix is to make kStraightness a plain double 1e-10 and keep |sin d| in extended precision. The comparison then promotes the double constant, so its exact double value sets the cutoff. I won't round sin d to double instead, because that would move the boundary in a different way. I'm adding a comment next to the constant that spells out this mix of precisions, so nobody "tidies" it back to long double later.

For the test, I'm using two hand-picked directions in which y is tiny, with end points far along x, so |sin d| lands in that band. The test asserts three things: ArcGeometry gives no radius, turning_angle equals 0.0, and end_direction is exactly {1, 0, 0}. Any other code that uses kStraightness probably needs checking too.